Three faults in the SMB client need fixing. First, a login that fails (wrong password, missing share, nothing listening) leaves its worker process running and its shared read buffer mapped for as long as the client lives, so repeated failed attempts pile them up. Second, a path containing a NUL byte is passed on, and libsmbclient quietly acts on the part before it. That path should name nothing. Third, when a download cannot write its local destination, the error is always EIO with a vague message. It should carry the real errno and name the local path.

In `AMSMB2::connect` the worker handle is stored in `worker_`, and the reply only decides `shareConnected_ = !reply.error`. On failure `worker_` keeps its reference, so the child process is not ended or reaped while the client lives and its shared buffer stays mapped. I reset `worker_` under `mutex_` when the reply carries an error. The local `worker` copy still holds the other reference until `connect` returns, so the teardown happens then. That is fine because nothing after the reset uses the worker: the ENOENT remapping to "No such share" and the return only look at `reply.error`. A later successful login probably starts a fresh worker. That still needs a look where `worker_` is created, and a test should confirm it.

`namesNothing` rejects only bytes that are not valid UTF-8. An embedded '\0' is valid UTF-8, but libsmbclient reads C strings, so it would silently act on a shorter path, possibly an existing file. Adding a `find('\0')` check to the same predicate means every caller that already uses it gets the rejection, and I don't need to touch each operation.

In `download`, any `platform::Exception` becomes `AMSMB2Error(EIO, localizedDescription())`, which also dereferences `error()` without a null check. I add a `destinationError` helper. It takes the underlying error when there is one, otherwise the error itself. If that is a `platform::POSIXError` it uses its errno, otherwise EIO. The message comes from the existing `localDestinationError` with the local path. If there is no error object at all, it falls back to "I/O error" rather than crashing. I am assuming that catch block only sees local-side failures. The remote side seems to report through return values, but that is worth confirming.

For tests, I count this process's unreaped `ostrane-smb-wor` children in /proc and the `ostrane-smb-read` mappings in /proc/self/maps. Each failed login (wrong password, missing share, nothing listening) must leave both counts unchanged even while the client objects are still alive. A good login afterwards should add exactly one worker. Another test should show that a path with an embedded NUL names nothing. A third should show that a download into a missing or unwritable folder reports the right errno and the local path.